The scene-reader fuzz check only says what a scene load must do, so an input that is not a scene has no rule. Such input is read as a single plain object file. The check should also state and enforce what that plain load leaves behind: one object, or an empty slot when the load fails.

The header states the invariants, and the part loop in checkSceneReader treats every entry in s.meshes as a part of a scene. It checks each part's frame count against OUTSIDE_FRAMES and against the counts the folder's files hold. When the input is not a scene, the reader probably takes the input itself as one object file. That result is never held to a rule. A plain load could leave extra slots, set isScene, disagree with the reported result, or keep frames after failing, and the check would not notice. Running the scene part checks on it would also be wrong, because its frame count comes from the fuzz bytes and not from the folder.

When isScene is false I require exactly one mesh, s.exists equal to result, and s.isScene equal to 0. When result is 0, that mesh must have no frames. I also make the part loop run only for scenes, since those bounds hold only there. The texture checks above stay unchanged, and the header sentence gets the new rule. A test should pin down that a failed plain load gives one empty slot and a good one gives one live slot with exists set.